The sources are formatted inconsistently. Trailing comments in the data set header are padded to columns that match neither their neighbours nor any rule. Elsewhere, some long calls run past the line limit while short ones are split needlessly. Some switch statements indent their case labels and others do not, and trivial one-statement cases and functions are spread over several lines. I want the whole project to follow one formatting style, so that reviews show only real changes and editors or tools do not keep reflowing code. Nothing the program does, computes or writes may change.

In the slot-capacity constants and the `DataSet` struct, trailing comments are padded by hand. `kPeakSlots` and its neighbours carry one more space than a simple alignment needs. Members such as `ionMassA0`, `spectrumMode`, `plotStep` and `pathName` are pushed out to a column that lines up with nothing next to them. The comment on `saveCount` sits two columns short of the comment on `spectrumNumberTaken` directly below it. Nobody will maintain this by eye, so every touch of the struct risks another whitespace-only hunk.

The fix I want is to run the project's formatter over everything, not to hand-edit this one header. Its rule aligns trailing comments across consecutive commented lines only, with two spaces before the slashes. That makes `dataSetSaved` and `spectrumSaved` one aligned pair, and `saveCount` with `spectrumNumberTaken` another. Lone comments such as the ones on `ionMassA0`, `plotStep` and `pathName` drop back to two spaces after the code. The same pass touches the other sources in the same ways. It reflows long `formatC` and `push_back` calls to the column limit and joins short ones back onto one line. It puts trivial `case X: stmt; break;` arms on a single line and un-indents case labels in `heading()`. It collapses one-line bodies such as `mzOf`. Doing it by hand would reproduce the inconsistency I am removing.

I need to watch the edges. Alignment groups break at lines without a trailing comment. So `pathName` is realigned on its own, because the `fileFilter` initializer after it has no comment and `listComponentsOption` before it has none either. Long comments such as those on `reportedFA` and `reportedFA2` must stay on their lines and must not be wrapped into something that reads oddly. String literals must not be split, because `formatC` format strings and the `fileFilter` text are output. Only the whitespace around those literals may move. Comments such as "these scans never list components" have to stay attached to their `return`.

Nothing beyond whitespace should differ. Every value stays exactly as it was: `kPeakSlots` 640, `kTandemTableSlots` 320, `kPlotSegmentSlots` 200, `kComponentFormulaChars` 128, and every member default. The formatter configuration probably still needs a look, to confirm it encodes the column limit and the short-case and short-function settings that produce these results. Any CI format check probably needs to be pointed at it, so the style holds from now on.

Tests should not need new cases, since behaviour does not change. The useful pin is that the existing suite still passes unchanged. That matters most for the rendered data set and spectrum files and for the listing text, whose byte-exact output comes from the reflowed `formatC` calls. A check that running the formatter again leaves the tree untouched would guard against drift.